The batch run has several rough edges. It reads the parameter file with a plain stream, so a FIFO or device given as the input can hang the run or never end. Nothing stops the critical-length or fields output from naming the input file, or the two outputs from naming the same file, so one file silently overwrites another. Output lost on a full standard output goes unreported and the run still returns success. Error messages echo file names and reasons raw to the terminal. A wrong option is noticed only after the whole mesh has been built. Each of these should be refused early with a clear message.

Today run reads the parameter file through a local readParameterText helper. It opens the name with an std::ifstream and reads up to MAX_PARAMETER_FILE_SIZE + 1 bytes. That works for a regular file. A FIFO, though, blocks in the open until some writer appears, and a character device may never reach end of file, so the batch job just sits there. The size check, the parse through readDataForComputation, the fallback to ParameterFileRefusal::explain and the ComputationOptions check all live inline in run. Because the options are checked only after readDataForComputation has succeeded, a bad option is reported only after the mesh has been built. I want all of this in a reusable ComputationParameterFile. Its readText opens the file non-blocking, refuses anything that is not a regular file, and reports the reason. Its read(text, ...) checks the size and the four leading options before building the mesh. The GUI can then share the same reader instead of keeping a second copy.

With that, run shrinks to two calls. readText gives a reason string, and that reason replaces strerror(errno) in the "cannot read" message. read returns a refusal string that goes under the existing "is not a usable computation-parameter file:" prefix. MAX_PARAMETER_FILE_SIZE moves to the new type as MAX_SIZE. I still need to check any header or test that refers to the old constant, and drop the ComputationOptions and ParameterFileRefusal includes here.

Next is the clash between files. SafeOutputFile writes to a temporary and renames it over the target. An output that names the parameter file therefore replaces the input, and naming the fields file the same as the lengths file makes the second commit clobber the first. I plan a findSameFile step that asks SafeOutputFile::wouldReplace for three pairs: lengths against input, fields against input, and fields against lengths. The fields file is optional, so its two checks run only when its name is non-empty. The step goes after reading the input, so an unreadable input still reports the read failure first. It goes before anything is created, so a clash fails at once as an INPUT_ERROR. Comparing file identity inside wouldReplace is better than comparing strings, because it also catches two different paths to one file.

Standard output is currently written and never checked. printComputationData and the final summary can go to a full pipe or disk, and the run still returns SUCCESS. I plan to wrap both in printOnStandardOutput. It clears errno, runs the printing, flushes std::cout, and reports through writeFailure when the stream has gone bad, and the caller then returns OUTPUT_ERROR. I use a std::function callback so the header print and the summary share one path without duplicating the flush and error handling. A failure of the header print also stops the run before MpiRequestChannel::sendRequest, so no long computation starts with output already lost.

Finally, fail writes the message raw to errorStream. File names come from the command line and reasons can quote file contents, so control characters could end up on the terminal. I plan to pass the message through PrintableText::escape. That covers every message in one place instead of escaping each name.

Tests should cover these cases:
- A FIFO as the parameter file returns INPUT_ERROR promptly, with "not a regular file".
- A file of exactly MAX_SIZE is accepted and MAX_SIZE + 1 is refused.
- A bad fourth option is refused before the mesh is built.
- Each of the three clash pairs is refused, through both identical and differing paths to the same file.
- With no fields file, the fields checks are skipped.
- Writing to a full device yields OUTPUT_ERROR.
- A newline or escape in a file name reaches the error stream escaped.